Exporting a chart to pages says nothing when the page is too short for the chart. Rows that would lie below the page bottom, and often the time axis, are dropped from every page without a word. The user finds out only by opening the output. What I want is one line in the chart's message list per exported chart. It should name the file, list the signals that fall off the page in row order, add the time axis when that is lost too, and suggest a larger page height or a smaller signal height. When everything fits, nothing should be reported.

Right now `exportModel` plans the pages through `planPages`, which uses `pageGeometry` for the page height, margins and scale strip, and then paints. As far as I can tell, none of that planning checks whether the rows fit vertically. The paint draws row after row downward, and whatever goes past `plan.height` is simply clipped. So the failure is silent because nobody compares where the rows end with where the page ends.

I'll add a pure function, `pageFit(model, params, plan)`, that repeats the page paint's row placement. It starts from `top` = `marginTop + strip`, clamps the unit to 8..4096, and places row k at (k − 1)·4u + 2u with its low level 3u further down. A row counts as on the page when that low level is less than `plan.height`. The axis sits at top + u + slots·4u − 3u and its ticks reach 5 px lower, so the axis is off when axis + 5 ≥ height. I chose arithmetic over painting into a probe and looking for clipped output because it's cheap, it runs before any writer is touched, and tests can call it directly. The catch is that it must follow the paint's layout exactly. I also considered refusing the export or shrinking the height unit automatically, but both override what the user set, so I'll only report the problem and suggest the fix.

A separate `pageFitNotice` builds the text so its format can be tested on its own. It returns an empty string when `fits()` is true. `exportModel` posts the notice once, after planning, under `base::kListChart`, and stores the fit in `ExportOutcome`. That means the struct and the header declarations need updating.

There are a few edge cases. An empty model has zero slots, so no rows and no axis check, and it fits. The slot count is clamped to `kMaxSignals + 1`. A `signalOrder` entry outside 0..kMaxSignals is skipped rather than used as an index. The axis can be off while every row fits. A tiny page can lose every row.

The tests should pin an exact boundary on a known screen. At 96 dpi with 170 × 110 mm the page is 415 px high. With unit 11 and nine signals, the ninth row's low level is 407, so it stays, while the axis is at 418, so it goes. Turning on the 32 px upper scale then pushes SIG9 off as well. Through `exportModel` there should be exactly one message, holding the file name, "[SIG9, 時間軸]" and the page-height remedy. At unit 8 there should be no message at all. A 20 px page should name "A, B" plus the axis, and an empty chart plus a default `PageFit` should produce an empty notice.